The main form's "go to" action parses the typed date and time and searches the sample log itself, even though the chart pane already owns the log and the other navigation over it. That lookup should live with the chart pane, so the form only runs the dialog. Behaviour and messages stay the same.

Today TMainForm::GoToClick hands GoToDialog a lambda that does everything itself. It parses the text with ChartNavigation::ParseGoToTime against the current year. It then finds the index with FirstSampleAtOrAfter over the form's samples_. It returns either that index or one of two Japanese error strings. That is why the form includes QDate, and the lookup sits apart from ShowSample and ShowPageFrom, which live on ChartPane. I want the pane to answer this question over its own log_. ChartPane gains a const method that returns std::variant<int, QString>, and its header adds the QString and variant includes. The form's lambda then just forwards the text to pane_.

The two messages and the index < 0 check move over unchanged. What happens after the dialog is accepted stays the same. Once the lookup moves, QDate is no longer needed in the form, and I think QLabel and cmath go unused there too. I should still confirm that nothing in the form depends on them before dropping those includes. Whether samples_ and the pane's log_ are the same data needs a check. The pane is probably what the form reaches through pane_. A test should drive the dialog through options_.RunGoToDialog and pin down three cases. A malformed entry gives the format message. A time after the last sample gives the "no later sample" message. A valid time lands on the first sample at or after it.